Searching SD file records for a field with several search engines is slower than it should be. Each block of records is split among the engines in a fixed pattern, so a few large molecules can keep one engine busy while the others sit idle. The engines also wait while the next block is read and prepared. The search should keep every engine busy until the block is done and should overlap reading with checking. Results, their order, progress reporting and cancellation via the progress callback must behave exactly as they do now.

Today `SearchDataForField` fills one block of `TSearchItem`s on the calling thread. That is where it calls `OnSearchProgress` and `GetDataForField` for each record. Then `CheckBlock` hands each helper a fixed share: helper h gets items h+1, h+1+stride and so on, with stride equal to the number of helpers plus one. The calling engine takes items 0, stride, and so on. It waits for all helpers and collects the hits in order. Two things waste time here. The split is static, so when the large molecules happen to land in one engine's share, that engine sets the pace for the whole block. And nothing is being checked while the next block is filled, so every helper idles during that step.

For the imbalance, I want the engines to claim work rather than be given it. A small shared object holds the block pointer, the options and an atomic `Next` index. Each engine calls `fetch_add(1)` until the index passes the block size. This replaces both `CheckShare` and the stride bookkeeping in `TSearchHelper`, which then only needs a pointer to that object. The cost is one atomic increment per item, and that is small next to a substructure check. Each item is still written by exactly one engine. `Start` publishes the pointer under the helper's mutex, so once I reset `Next` to 0, the helpers see the new block before they claim from it.

For the idle time, I double-buffer with two block vectors. After starting the helpers on the current block, the calling thread fills the other one and then joins in claiming items of the current block. Only after that does it wait and collect hits. Filling moves into a lambda that shares `i` and `goOn` with the loop. The loop runs while the current block is not empty. A block comes back short only when the records run out or the progress callback cancels, so an empty block means we are done. The fill loop now also checks `goOn`, so nothing more is read after a cancel. As before, the records gathered before the cancel are still checked. Hits are still added block by block in item order, so the order of results does not change.

Without helpers, the block size stays 1, and the comment promises that every record is checked before the next progress call. Filling ahead would break that promise, because the next progress call would come before the current check. So in that case I clear the other buffer first and fill it only after checking and collecting. That keeps the old order of calls exactly.

Lifetimes need care. The helpers hold a pointer to the work object, and through it to a block. Both blocks and the work object must therefore be declared before `helpers`, so they are destroyed after the helpers finish. I still need to check that reading records with `GetDataForField` while helper engines run `CheckForHit` on other items touches no shared state. It probably does not, since each item holds its own copy of the value, but I should verify it. Progress is still reported only from the calling thread.

A test should search with helpers and compare the results and their order against a run without helpers. It should use input where the large molecules are clustered. It should cancel from the progress callback partway through a block and check that only records before that point are reported. In the no-helper case, it should check that each record is checked before the next progress call. It should also cover a field that some records lack, and an empty list.